When a project finishes opening and another one is opened later, the loading overlay's progress bar does not start fresh. It carries over from where the previous opening ended. Each opening should show its bar starting from that opening's own first progress value.

Today `AppRoot::updateOverlay` calls `showProgress` with the editor root, text and fraction whenever there is progress, and only toggles visibility otherwise. The `ProjectLoadingView` keeps whatever bar state it had, probably an eased or animated position moving toward the target fraction. So when the next opening reports its first value, the bar moves from the old end point instead of starting there. Nothing tells the view that an opening is over.

The moment `progress` becomes empty is the clear end of an opening, so I call a new `finish()` on the overlay there. Keying a reset on a change of root would miss reopening the same project. `updateOverlay` may run many times while there is no progress, so `finish()` must be harmless to repeat. I also give the view `m_services.timers`, so its timed behaviour runs on the injected timers and tests can step it, and the view's constructor has to accept that. A test should run one opening up to a high fraction, end it, then start another with a low first value. The bar should show that low value at once, not slide down from the old one.